When saving a puzzle queue to disk fails, the store currently reports a vague "cannot open" error. It can also leave a stray temporary file or folder next to the queues. Queue files should be written the same way as the other stored files: the old file is fully replaced or left untouched. A failed write should be logged with the file name and the system's reason. No temporary files, including hidden ones, should be left behind. The in-memory queue should stay as it is, and later writes should still succeed once the cause is gone.

Right now the queue store writes each queue next to its final file under the queue file name plus ".tmp", then moves it into place. The failure test uses this: it puts a folder at that ".tmp" path before loading the store, and expects a log line starting with "persisting queue 0_0_0 failed: cannot open". That ties the test to one temporary file name. It also never checks for leftovers; it only counts the old queue file's three entries. I want queue writes to go through the shared stored-file writing the rest of the album probably uses, and that writer probably names its temporaries differently, perhaps hidden with a leading dot. So the ".tmp" trap no longer fits.

Instead, I make the write fail at the only step any writer must reach: the final file itself. After the store has loaded (it has to load first, since a folder can't be read as a queue), I remove queue_0_0_0.json and create a folder in its place with a "kept" folder inside. A non-empty folder can't be replaced by a rename, so the write has to fail whatever the temporary is called. I pin the exact message, "Could not write queue_0_0_0.json: Is a directory". That fixes both the file name and the system's reason in the wording.

The depth still reads 2, so the in-memory dequeue stands even though the write failed. The leftover check has to include hidden entries (QDir::Hidden), or a dot-named temporary would slip past it. After the failure it must find none. Finally I remove the folder recursively, dequeue again, and check that the file on disk matches the store's entries. That shows the earlier failure doesn't block later writes.